This USD stage writer no longer passes the project's format and include checks. Several statements run past the column limit: the `Array` helper's signature, the loop in `Looks`, the references line in `Instance`, and the xformOpOrder pairs. The trailing comments on the `references_` and `shapeOf_` members are not aligned. The file also uses `std::pair` and a braced list in a range-for without including the headers that declare them. Sibling sources and tests have the same drift. I want the checks to pass cleanly so real changes aren't buried in formatting noise, with no change to the written stages.

The writer works. `Text::Array` emits a tuple array on one line, `Looks` writes every material under the scope named after the last part of `looks_`, and `Instance` writes the instanceable reference for a mesh's shape. The transform-op block walks a braced list of `std::pair{held, op}` to build xformOpOrder. The problem is only the layout. A few of these statements are single lines far longer than the formatter allows. The member comments on `references_` and `shapeOf_` sit at different columns. And `std::pair` and the braced list lean on `<utility>` and `<initializer_list>` arriving through other headers, which the include check flags.

I'd rather run the formatter's output as-is than hand-wrap lines my own way. Otherwise the next formatter run would undo my choices. There are three places where I choose differently from what the formatter would do on its own. The one-line `for` in `Looks` does not fit with its body on the same line. Letting the formatter break it inside the call would leave an unbraced body spanning two lines, so I put the body in braces on its own line. The same applies to the one-line `for` that sums sizes before `out.reserve` in the zip code, and to the long early return in `StageBytes`. For the missing declarations I add the direct includes and keep the alphabetical order of the existing block. A sibling source also wants `<iterator>`, `<optional>` and `<variant>` for the same reason.

Nothing here may change behaviour. I have to be careful that no string literal gets split or re-spaced, because the expected text in the tests is compared byte for byte. One example is the `def Material "Red__x_ray_" (` check with its indented displayName line. In the zip code, the comment on `kDate` moves above the constant, but the value `(0 << 9) | (1 << 5) | 1` must stay exactly as it is. The reproducible-bytes guarantee it documents depends on it.

The tests change only in layout. The PrimNames and TriangleBudget instantiations and the long `EXPECT_EQ` on `FitDetail` get reflowed, and their cases and expectations stay the same. What confirms the work is that the build still compiles with the explicit includes, that the existing stage, name and budget tests pass unchanged, and that a second formatter run over these files reports nothing.